Three things in kestrel-unzip behave unlike Info-ZIP unzip. First, when `-l` fails on a file that is not a zip, no "Archive:" line appears, because it is only printed once the directory has loaded. Second, the last part of a split archive cannot even be listed, although its central directory is there and readable. Third, `-f` (freshen) still creates folders, and it creates a missing `-d` destination, even though freshening should only replace files that already exist. Listing, split handling and freshen should all match unzip.

Right now `Run` loads the directory inside `split_.Run`. The lambda also calls `RefuseSplitArchive` whenever `EndCentral().ThisDisk` is non-zero, so any action on the last part of a split archive fails. That includes `-l`. The archive name line comes from `TListing::Begin`, which `List` only reaches after `LoadZipDirectory` and `CheckArchive` succeed. So `-l plain.xml` writes the error to stderr and nothing to stdout. Unzip prints "Archive:  plain.xml" first and only then complains.

For the listing I split the archive line out of `Begin` as a static `TListing::ArchiveLine`. `Run` writes it itself, before the try block, for List and ListVerbose when `Quiet` is 0. `Begin` then takes only the comment and keeps its quiet rules for the comment and headings. I considered catching the load error inside `List` and printing the line there, but the line belongs before any reading, so emitting it up front is simpler. The missing-archive row expects empty stdout for `-l`, so I need to check that a missing file is rejected before `Run` is reached. Otherwise this line would appear there too.

The split refusal moves from the load into `Extract`. The directory still loads and lists, and the refusal keeps its disk count of `ThisDisk + 1`. Extract also serves test and pipe, judging by its section, so those should still refuse. Listing should not touch the entry data in the other parts, which needs a quick confirm.

For `-f` I want nothing new created. Appending "*\\" to `unzip_.ExcludeList()` after `SetExcludeList` keeps directory entries out. I am assuming the component writes folder names with a trailing backslash, and I should verify that. In `OnStartUnZipInfo`, when freshening with a non-empty `DestDir` that does not exist, I set `stopNow` instead of calling `MakeDestination`, since there is nothing to freshen there. The pipe and test paths and empty archives return early as before.

Tests should pin several cases. `-l` on a non-zip gives "Archive:  plain.xml" on stdout with the error on stderr. `-l` on a missing archive prints nothing to stdout. Freshening into a missing destination leaves it absent. Freshen never adds folders. The last part of a split archive lists but does not extract.